The GUI code that launches a URI frees its GError by hand. It also writes callback failures straight to stderr with fprintf. That makes cleanup easy to get wrong and keeps error output off the project's shared logging path. The launch callback should release its error automatically and report callback exceptions through the common escaped error log.

Right now on_launched calls g_app_info_launch_default_for_uri_finish. On failure it builds a message with open_failure and then calls g_error_free itself. If launch->done throws, it prints "zavlin-gui: %s" through std::fprintf. I want the GError wrapped in the project's GErrorPtr owner from app/toolkit/owners.hpp. I store the finish result in a bool first, then hand the raw pointer to the owner, so release happens on every path, including one where open_failure throws. Other bridges are moving to the same pattern. The file-manager and test-support code, for example, use a `raised` raw pointer plus a GErrorPtr.

For the exception path I use print_escaped from commands/bodies/error_log.hpp, so the text goes through the same escaping as other error output. The message now ends with an explicit newline. I should check whether print_escaped adds its own prefix, since the "zavlin-gui:" label is dropped here. A test should confirm that a failed launch still delivers the open_failure text to done. It should also check that an exception thrown from done gets logged, not propagated.